Changing the program's language leaves some texts in the old language. The status line keeps the last search summary, or the "wait" notice, in the language it was made in until something new is written there. Preview windows and the preview options dialog stay in English whether they were opened before or after the change. Every visible text, including these windows and the status line, should follow a language change at once and switch back correctly. Users switching languages should not see a mix.

Today the main window's status line is plain text. SetStatusText stores the finished string in Status_ and writes it to the status bar. Nothing remembers that the string came from the message catalogue, so LanguageChanged has nothing to rebuild it from. The preview windows are created by the viewer, outside the main window's forms. No TQtLangForm is registered for them in Screen_.Forms, so the language object never captures or translates their texts.

For the status line, I want to keep a way to rebuild the text, not just the result. A SetStatusMessage that takes a function producing the text in the current language does this. The main window stores the function with its AddPeriod flag, and LanguageChanged calls it again. SetStatusText clears the stored function, so a later plain text is never overwritten by a stale message. Because of that clearing, SetStatusMessage must copy the function before calling SetStatusText; the argument may be the stored function itself. ISearchHost gets a default SetStatusMessage that simply calls SetStatusText, so other hosts keep working. The search summary and the deferred-preview "Wait" notice should go through it.

For the previews, I add AddTranslatedWindow. It creates a TQtLangForm named "T" plus the window's object name, adds it to Screen_.Forms and localizes it. The forms are kept in a map keyed by window, so adding a window twice does nothing, and each form is removed when its window is destroyed. The preview environment gets a WindowMade hook that calls it. LanguageChanged also tells the open previews to rebuild their status bars. Tests should check that the status line changes for each shipped language and returns to the exact English text. The language-file key collection should include TPreview and TPreviewOptions, and a preview opened before a change should follow it.